The header exposes a whole-buffer archive parser that needs the entire backup in memory, yet restore already reads archives from a file and checks them by streaming. Only the head check that the file path uses matters, and it is private. Make that head-and-length validation the public entry point, with its ordered failure messages documented, and drop the in-memory parser so only one way of checking archives remains.

Today parse_backup_archive takes the full archive bytes, redoes the size check, runs the anonymous-namespace check_head, hashes the image with sha256_hex, compares it to the metadata's digest, and returns a ParsedArchive whose image span points into the caller's buffer. read_backup_archive does not use it. It scans the file, calls check_head on the scanned head and the total length, and compares scan->image_digest with the stated sha256. So two paths do the same checks, and only the streaming one fits archives as large as kMaxArchiveBytes. I'll move CheckedHead (metadata, schema_version, image_offset, sha256) into the header and rename check_head to check_archive_head. Then I'll delete parse_backup_archive and ParsedArchive instead of keeping a buffer wrapper around it. The digest comparison stays with the caller, since only it knows how the image bytes were read. The doc comment now has to say that the head must reach at least the end of the metadata when there is one. It should also say that the last check in the list is only the size case of "Backup integrity verification failed", and that the digest mismatch follows it.

Any tests or callers of parse_backup_archive probably need moving to check_archive_head plus a digest comparison. That still needs a look. Tests should pin the order of the messages: a length outside kHeaderBytes to kMaxArchiveBytes, a bad magic line, bad metadata, an unsupported schema or format, a wrong owner, a bad date and a missing digest. They should also check that image_offset equals kHeaderBytes plus the metadata length.